The data module still hands out the grid service and the rich-text actions to workspace pages that never got the UI context directly. Now that those pages and dialogs take the context themselves, the remaining bridge should shrink to what the project core still needs. That keeps the module from staying a UI hub.

Today TDM1 carries three TJEXUiBridge members, Dialog, GridHelper and ActionList. Each one resolves lazily through Ui(), which returns the context from UseUi or else one the module builds itself. The header comment says these exist for the frame, project, times, todos and calendar pages that aren't handed the context yet. Those pages now take a TJEXUiContext& and call m_ui.GridHelper(), m_ui.RunReported() and m_ui.Dialog() themselves. This covers TfrmProject passing ui to its page manager, menus, filter menu and lists, and the customer-info and todo-due-date dialogs. The editor dialog's context-less constructor also goes. So GridHelper and ActionList have no users left, and I drop them together with their forward declarations. The includes and initialisers in the source file go too.

I keep Dialog, ShowDatabaseError, RunReported and Ui()/UseUi. The project core still asks the user questions through the data module, so removing them now would break it. The comments on TDM1 and TJEXUiBridge need rewording to say the bridge is now for the project core alone. The main thing to confirm is that nothing still dereferences DM.GridHelper or DM.ActionList, and a clean build checks that. Tests that build only a data module should still get the fallback context through Ui().